The CSV delivery path has no test for what happens when the disk runs out of space partway through a save. We need a repeatable way, inside the test suite, to give a test a small file system it can fill up. Then we can pin down that a save that fails on a full disk reports an error, keeps the previous file and leaves no leftover temporary file.

The test support code already has helpers such as a system temporary file wrapper whose destructor removes the folders it created. Nothing in it can simulate a full disk, and on an ordinary temporary folder a write never fails for lack of space. My plan is a small class, DiscoPequeno, that owns a QTemporaryDir and mounts a tmpfs of a given size over it with mount -t tmpfs -o size=N. Mounting needs root, so the class only records whether mount finished normally with exit code 0. Tests check Montado() and skip when it is false, instead of failing on developer machines. The destructor unmounts with umount -l only if the mount succeeded, so the temporary directory can then be removed.

I chose tmpfs over something like setrlimit on file size because tmpfs gives a genuine "no space left" error on the real path the code writes to. Llenar opens a hidden unbuffered file and writes 4096-byte blocks until a write comes up short. It then truncates that file by `libres` bytes, clamped at zero, which leaves roughly that much room. It fails early if the disk isn't mounted or the file won't open. The new DiscoLleno cases cover payloads both below and above the file device's buffer size, so the failure shows up either at write time or at flush time.